In the sheet designer, moving a whole layout over by a grid unit means dragging each field and each ruled line one at a time. Pressing Shift with an arrow key in design mode should move everything on the sheet window by one grid unit in the arrow's direction. That covers every field of the sheet's side, both on screen and in its stored definition rows, and every ruled line of the window. If the stored positions cannot be written, nothing should move and the user should be told the field definition file could not be opened.

The design-mode call table already dispatches grab, drag and drop to handlers in this file, but nothing handles a layout shift. The test expectation is that Shift+Right followed by Shift+Down twice moves every MUPA_FLD row of OCR code 0001 and the stored line coordinates by the grid unit. I plan a handler that maps the direction code (1 right, 2 left, 3 down, 4 up) to a dx/dy of SheetDotsPerGridUnit(). I'll install it as calls.shiftLayout through a lambda, because that hook returns nothing while my function returns a status.

The stored side should move in a single UPDATE on MUPA_FLD, adding dx to Ｘ座標 and dy to Ｙ座標 where ＯＣＲコード equals the current sheetCode, quoted with SqlLiteral. Updating row by row through the items could leave half the side moved if a write failed partway. One statement is all or nothing, and it also catches rows for fields that may not be loaded as items. The prefix is built with snprintf into a small buffer, so I need <cstdio>. The buffer must be large enough for the prefix, whose column names are multi-byte. If the table won't open, I'll show the existing "フィールド定義ファイル“%s”をオープンできません。" message and return -1. If db_exec fails, I return -1 before touching memory, so the screen still matches what is stored.

After the write succeeds I'll walk the slot's items from firstItem to lastItem, guarding on itemCount > 0. Only kItemClassSheet items get their column and row bumped and LayoutSheetItem rerun. For the ruled lines I'll shift both endpoints of every entry with a nonzero kind from firstLine across lineCount, bounded by kMaxRuledLines. I'll set g_lineEdit.linesChanged so the lines are saved when design mode ends, then invalidate the window. Any slot that isn't a valid sheet screen returns -1 without doing anything.

The test should insert a second field in MUPA_FLD, draw a line, press the arrows with Shift held, and leave design mode. It should then check both MUPA_FLD rows, the in-memory column of the AGE item, and MUPA_LIN's x coordinates, all offset by the grid unit. The header comment needs to describe the direction codes and the return values.